Our C++ sources mix two naming styles for functions. Some classes already use capitalised method names, while others, including the test doubles (the scripted register store and the fake clock) and parts of the CPU and metrics interfaces, still use lower camelCase. Reading and writing code that calls both styles side by side is confusing, and every rename elsewhere breaks callers. The package sampler tests should follow the project's capitalised method naming wherever the classes they call have moved to it, and should keep testing exactly the same behaviour with the same values.

The sampler test fixture builds a scripted machine, enumerates its topology, seeds the power unit and temperature target registers, and creates a CPU and a PackageSampler over them. It calls the register double through lowercase `set` and `get`, the clock through `advanceSeconds`, and the CPU and metrics through `logicalProcessorCount`, `packageCoreCount` and `thermalStatusCode`. Its own helpers are a mix: `setThread` and `samplePower` are lower camelCase, while `SetAperfMperf` is already capitalised, so the fixture is inconsistent even within itself.

The need comes from the style migration running through the rest of the project. Other code is moving to capitalised method names in the same sweep, for example `field.Extract`, `topology->Processors()`, `ReadIdentity` and `ReadPackage` in the CPU code, and the register scopes and sources in the scripted register table become `kThread`, `kPackage`, `kDynamic` and so on. If the register double, the clock, the CPU accessors and `PackageMetrics` are renamed in the same way, which I expect they are, this test stops compiling until its call sites follow. I also want to rename the fixture's own helpers to `SetThread` and `SamplePower` so that they match `SetAperfMperf`.

I rename the callers directly and do not keep the old lowercase names as forwarding aliases on the doubles. Aliases would let both spellings live on and would defeat the purpose of the sweep. The rename is purely mechanical: every argument, register constant, expected value and comment stays as it is. The energy-wrap arithmetic, the 2.3 GHz time-stamp rate cases and the 18-core thermal case all keep their numbers.

The hard part is knowing where to stop. Several calls in this file keep their lowercase names: `packageProcessor`, `samplePackagePower`, `initialize`, `counterMode`, `restoreCounters`, `sampleCores`, `samplePackageReadout`, `samplePackageTemperature`, `sampleVoltage`, `topology.enumerate` and `topology.logicalProcessor`. These probably belong to classes that have not been migrated yet, so each call has to match its current declaration exactly. I still need to check every one against its header rather than rename by pattern. `sampleThreads` also stays; it is probably a fixture helper in a part of the file I am not editing, and renaming it here would mean changing its definition too. The fixture's data members (`msr`, `clock`, `cpu`, `sampler`, `metrics`, `topology`) are accessed from outside as `f.msr` and so on. That differs from the protected members of the Linux MSR fixture, which gain trailing underscores, so I probably leave these unsuffixed.

Beyond this file, every other user of the renamed double methods, the clock and the CPU and metrics accessors needs the same treatment. That means the other test files that script registers, and the production code that calls `LogicalProcessorCount`, `PackageCoreCount` or `ThermalStatusCode`. A search for the old spellings across the tree should come back empty before I am done.

No new test is needed, because nothing behavioural changes. The existing cases are the check, and they should pass unchanged. Counter programming and restore should hold across four threads, and restoring twice should write nothing more. Frequency and usage from fixed-counter deltas and from APERF/MPERF should come out as before, as should the fallbacks to the time-stamp rate. So should the kept values for implausible rates, the kept power when the energy counter wraps, per-core entries filling only the first core-count slots, and the package readout, temperature and voltage. If any of them fails after the rename, I have renamed something whose definition did not change.